Turning a day count back into a valuation date and time is possible only inside the sheet parameter commits code, through a private helper. The new portfolio list also has to set a valuation date and time, so the same conversion should be available there. That keeps both places from working out the time differently.

Today `txtDays_LostFocus` builds the valuation date-time with a file-local `valuationTime`. It trims the expiry time text and tries the formats "hh:mm:ss AP", "h:mm:ss AP", "HH:mm:ss" and "HH:mm" through `QLocale::c()`. If none parses, it uses midnight, then subtracts the seconds left over from a fractional day count. The portfolio list work needs the same result, since its host takes a date and date-time string through `setValuationDate`. Copying the parser would let the two drift apart. So I am moving it, unchanged, into this header's day helpers, next to `DaysToExpiry` and `SecondsToDays`, and naming it `ValuationDateTime` to fit the exported style. The implementation now needs `QLocale`, and the header needs `QDateTime`.

The sheet commit caller switches to the shared name, and the local copy goes. A test should pin down a few cases. The 12-hour text " 03:30:00 PM" with leading space should give 15:30. "15:30:00" should parse. Empty or unparseable text should fall back to midnight. A nonzero `lessSeconds` can carry the result back into the previous day.